A daily pull reads an account's stored login again for every list page and every detailed query. Each read decrypts it from scratch, and that key derivation costs real CPU every time. Repeated reads of an unchanged login should be cheap. Correctness must not slip: a newly saved login for the same account must take effect at once, and a stored login that has been damaged must still be rejected with the same stored-login error as today.

Right now stored_session looks up the account's entry and calls storage_crypto().decrypt on the stored text each time. According to the crypto setup, that derives a key with 100,000 rounds of PBKDF2, which is roughly 20 ms of CPU per read. Statistics::list and the detail queries each fetch the session, so a full pull repeats that cost many times for the same login. I want to remember the decrypted result keyed by the encrypted text itself, not by account id. Every encryption gets its own salt and nonce, so an unchanged text means an unchanged login. A new login, or text that has been corrupted, is a different key and gets decrypted again. That keeps the account-keyed staleness problem out of the picture entirely. Only successful decryptions are kept. A failure still throws through the existing catch, which raises StoredLoginError.

The map sits behind a mutex because queries may run concurrently. I also allocate it once and never destroy it, since queries may outlive main. To bound memory I simply clear it once it reaches 1024 entries, which is plenty for realistic account counts. The test has to pin three things down. Two sessions saved in turn for "acct" must each be sent on both list calls. Then flipping one character in the middle of the stored text must still make the list call throw StoredLoginError and not serve the earlier plaintext.